A work folder built by the set-up has the parameter group and databases, but no "images" folder. The screens load edit.png, left.png, slideru.png and the rest from "./images/", so the monitor starts with missing icons. The set-up should also lay down those images, and it should not overwrite images already installed.

Right now prepareWorkFolder builds paraGroup/default with PARAM.db and SN.db, copies both databases into place, and copies the GPIO library from toolDir. Nothing puts images beside the program, yet the screens read them from "./images/". The images are already compiled into a resource in a static library (widgeticons). So I can write them out from ":/workfolder/images" and don't need to ship them next to the tool the way the DLL is shipped. I'll make this a separate public function, writeWorkFolderImages, so it can be called and tested by itself, and prepareWorkFolder will call it after the databases. Because the resource lives in a static library, Q_INIT_RESOURCE has to run first, and it has to be called outside any namespace.

There are edge cases. If the resource is empty, that is a build fault and should be an error, not a quiet success. Files that already exist are skipped so installed images stay. Copies made from resources come out read-only, so I'll add WriteOwner to each one. A test should check that a fresh folder gets every image and that each is writable, and that a file already present is left untouched.